The list-printing test that prints two hundred tab-separated lines is fragile. Its first line uses a second column of twelve wide letters that can run past its tab stop, so the measured column positions are not a clean check of the tab layout. The lookup for a word by its text also dereferences the end iterator if the word is missing. And each page's words are checked in whatever order the PDF text extractor returns them. The test should check tab stops, the caption, the lines and the footers reliably, and fail cleanly instead of crashing.

The test prints a first line with columns "abc", "defghijklmno" and "end", then compares where "end" starts with where the second column starts. It expects a ratio of 22 to 9 average characters. That ratio only holds if each column ends before the next tab stop. Twelve ordinary letters in a proportional font can be wide enough to push past the stop. I'll use twelve narrow "i" characters instead, so the column is sure to end early, and add a comment saying so.

The lambda that finds a word by text dereferences the result of std::find_if directly. If the extractor splits or merges text differently and the word is missing, that is undefined behaviour rather than a failed assertion. I'll have it return a default PdfWord when nothing matches. The position check then fails with a readable message instead of crashing the test binary.

The per-page loop copies a page's words and then assumes own[0] is "Process", with the lines after it and "Page n" last. Nothing guarantees the extractor returns words in reading order. I'll sort each page's words by the pair (top, left) before the checks. That way caption, body and footer follow vertical position, and words on the same line follow horizontal position.

The test should still pin down the 22/9 ratio within 0.02, the at-least-four-words minimum per page, and the caption-first, footer-last layout on every page.